BuildSoilWordTables expects the vocabulary folder path to end in a separator. If a user names the folder without its final separator, G10A.TXT and D12A.TXT are looked for at the wrong place and are silently skipped. The folder should work with or without a trailing separator.

Right now BuildSoilWordTables builds each extension file's path by plain string concatenation, vocabularyPath + "G10A.TXT" and vocabularyPath + "D12A.TXT". The header comment says the folder is "a path ending in a separator". Given "…/vocab", the lookup becomes "…/vocabG10A.TXT". Because a missing extension file adds nothing and raises no error, the user's extension words just vanish from SoilNameTable and D12ACodeTable without any warning. I don't want to require every caller to append a separator. Instead I'll join the folder and file name with a JoinPath helper that adds a separator only when one is missing, so a path that already ends in one doesn't pick up a doubled separator. I should check that JoinPath exists and handles both cases; if it doesn't, I'll add it.

The header comment needs to say "with or without its final separator". The G10A test should pass vocabulary.path().string(), a folder named without its final separator, and check that the file's words still come after the built-in ones in file order. Probably the other tests keep using folder(), so the trailing-separator case stays covered.